In Arabic, where the whole application runs right to left, the expired-domain scanner's results table draws its texts against the right edge of each cell, in the rows and in the column headers, even though the table itself is meant to read left to right in both languages. Names, TLDs and amounts should start at the left edge of their cells. The length and days options row should follow the language's direction, so each caption sits next to its own entry, while digits typed into those entries stay left to right. Pressing Copy in the table should put the current cell's text on the clipboard.

Today the model returns Qt::AlignLeft | Qt::AlignVCenter for TextAlignmentRole on both cells and headers, and the delegate's paint draws the elided text with the same flags. Without Qt::AlignAbsolute, Qt reads AlignLeft as "the leading edge", so it swaps to the right whenever the layout direction is right to left. The page forces the table's direction, but a QPainter starts out in the application's direction, not the widget's. In the real program the application is right to left in Arabic, so the painter mirrors the alignment and the text ends up at the right. The existing Arabic test never sets the application's direction, nor does it check where texts are drawn.

I considered flipping the alignment to AlignRight whenever the language is Arabic. That spreads direction logic through the model and the delegate, and it still depends on whatever direction the painter has. A better fix states the intent directly. One shared alignment of Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter goes to the cell data, the header data and the delegate's drawText. In paint, right after save, the delegate also sets the painter's layout direction to left to right, so the alignment and any other direction-sensitive drawing behave as they do in English. The header paints through the style using the model's alignment, so the absolute flag should be enough there, but I still need to check that in a grab.

The options row is handled separately. In a right-to-left row, each Arabic caption's colon faces its own entry, so that row should follow the language direction, unlike the other rows. The number entries themselves should keep left-to-right input, since digits are typed left to right, so number_entry calls keep_left_to_right on each one. The old assertion that shortest, longest and days run left to right becomes the reverse. In Arabic, the min-length entry sits right of the max-length entry, which sits right of the days entry.

In the Arabic test I set QApplication's direction to RightToLeft, as the program does, and restore it with a small RAII guard so later tests aren't affected. After pumping events, I grab the viewport and the header. For the domain, TLD and value columns I scan each row-0 cell and header section from its left edge, looking for the first pixel that differs clearly from the background token. Row 0 is even, so its fill is BG_CARD, and for the header I compare against BG_ELEVATED. "Clearly" means a summed RGB distance over 90, which is enough to ignore antialiasing haze. The first ink must fall within 8 pixels of the left edge. Right-aligned text would fail this by a wide margin.

There are a few edge cases. A selected row switches its fill to BG_ELEVATED, and a focused cell gets a BORDER_FOCUS frame, and either would confuse the scan. It probably works only because row 0 is neither selected nor focused after a scan, and I should keep it that way. The ROW_GAP strips outside the band may also not be BG_CARD. If they differ, they would show up as ink at the very left column and let the check pass for the wrong reason, so that still needs a look.

Finally, in the row-buttons test, after Enter checks takenname.io, I send QKeySequence::Copy to the table and expect the clipboard to hold "takenname.io". This pins down that copying takes the current cell's text and not a whole row or nothing.